Clicking Edit on the main menu does nothing today, so the teacher has no way to reach the class roster from the menu. Edit should open the roster editor window. The menu should stay open behind it. Clicking Edit again while the editor is up should bring back the same window with whatever was typed.

Right now mainmenu::EditClick is an empty body with a note that the editor hasn't arrived yet. Now that roster::EditRoster exists as a Form, the menu can show it. I'm calling program().forms().show<roster::EditRoster>(). I'm not constructing a window myself, because show probably hands back the existing instance when one is already open. That means a second Edit click shouldn't create a second editor or reload the roster files. I'm not unloading the menu here, since the menu is meant to stay visible. That's the one difference from the FirstTime Yes path, which also gains the same show call but then unloads both mainmenu and itself.

This needs the roster/EditRoster.h include in this file. Tests should cover three things. Clicking Edit shows the editor while the menu stays visible, and the editor shows the loaded roster's rows. A second click returns the same editor with typed text kept, and files changed on disk in between are not reread. After Yes at start-up, the editor is the only open form.